Writing an algorithm file reports success or failure as a bare integer: 0 for success, -1 for failure, with 2, 3 or 4 from the picture writer. The benchmark compares against 0 and in one spot ignores the result entirely, so a failed write goes unnoticed. Results should be named outcomes that callers cannot drop.

The whole save path now returns a named result instead of integer codes. writeAlgorithmFile, the picture writer and the PNG writer report Done, FileFailed or EncoderFailed, and writeAlgorithmFile is marked nodiscard. The benchmark has to follow. BM_WriteAlgorithmFile100kLines compares the result with 0, which will no longer compile against the enum, so it should compare with FileResult::Done. BM_ReadAlgorithmFile100kLines calls writeAlgorithmFile during setup and throws the result away. With nodiscard that now triggers a warning. It is also a real gap: if the setup write fails, the read loop times the reading of a stale or missing file.

For the read benchmark I check the setup write, call SkipWithError with "write failed", and return before the timing loop runs. I considered only casting the result to void. That would quiet the warning but still let the benchmark time a broken setup. No new test is needed here, since the benchmarks just have to build and still run with the new result type.